The caption checks in the trkconv preview test and the Qt program test each spell out the same comparison by hand. Each renders the name's glyphs and checks they differ from the question-mark rendering, then redraws the label at a fixed spot and compares pixels. The two copies have already drifted: one compares a bounded region, the other the whole image. The check should live in one shared test helper, so both tests ask the same question: does this image show this name in the caption? Test-only tidying, no behaviour change.

Today TheCaptionSpellsNamesInCyrillicAndGreek turns each name into a ShownText and renders it with the TableGlyphs table. It asserts the ink differs from a string of '?' of the same length, then copies the decoded PNG and calls DrawLabel at 90, 520 with white on kBackgroundColour. Last it checks SamePixels with a limit of 560. The Qt test does nearly the same with platform_.Glyphs() on the model's MapImage, but compares all pixels with std::ranges::equal. Both reach into gfx/Raster.h, preview/Caption.h and preview/MapImage.h only for this, so these tests depend on caption layout details like the position and colours.

I'll move that into one helper in tests/support, CaptionShowsName, that takes the image, a glyph source and the UTF-8 name and returns a bool. Both callers then drop those includes, and the Qt file drops <algorithm>. The helper has to accept both TableGlyphs and whatever platform_.Glyphs() returns. That probably means a shared glyph interface, which still needs a look. I also have to settle which comparison the helper uses, since the two copies disagree, and check that the Qt test still passes with it. I'm choosing a bool over gtest asserts so the caller can add context. One cost: when the check fails, the message no longer says whether the glyphs fell back to '?' or the pixels differed. The helper should keep both steps.

In the preview test I'll also drop the hoisted bytes variable and read the track inside the loop; the cost is trivial. Inputs stay the same: Cyrillic, Greek and the two ideographs. The test should still fail if any name renders as replacement glyphs or is missing from the image.